Fuzz harnesses that open the store or read the options currently use the real user's home and XDG directories, so a fuzzing run can read or overwrite the user's actual data and settings. Each such harness should run against its own throwaway home instead.

This header already gives each harness a scratch file. `Initialise` sets one up and registers `RemoveScratch` with `std::atexit`. Nothing changes the environment, though. Any code that works out where the store or the options live from HOME or the XDG variables therefore lands in the real user's directories. I want a helper that builds a fresh directory with `mkdtemp` under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It then points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR into it. If `mkdtemp` fails, I abort rather than carry on against real data.

The helper has to run from LLVMFuzzerInitialize, before anything opens a store. Only the harnesses that reach the store or options need to call it. Those harnesses still need updating, and I should check which of them actually resolve paths through these variables. I only create the top directory, not the XDG subdirectories. The code that uses them probably creates them on demand, but I should confirm that. A test should check that after the call, nothing is written outside the temporary home.